When two copies of the game run side by side, they use the same media buffer files. Today each copy deletes and rewrites those files without regard to the other, so one copy can pull the video or audio buffer out from under the other while it plays. What is wanted is that a buffer file that another running copy is using is left alone: it is neither deleted nor replaced. A file left behind by a copy that crashed or was killed should still be cleaned up and reused. A directory standing at a buffer's name is never deleted.

Right now `write_new_file` creates the buffer with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it fully and removes a half-written file. `entry_exists` checks the name through `symlink_status`. The caller first deletes whatever is there with `std::filesystem::remove` and then writes the new file. Nothing records that a file is in use, so any copy treats every existing entry as stale. `std::filesystem::remove` would also delete an empty directory sitting at that name.

I want each buffer to become an object that keeps the file it wrote open, with an exclusive `flock` on it, for as long as it owns the file. A lock tied to the open file is released when the process ends, however it ends, so a crashed copy's file becomes free without any cleanup. A pid file or a separate lock file would go stale, and a reused pid could fool it. Before deleting a file, the code needs to tell several cases apart: nothing there, our own file (same device and inode as our descriptor), a free file, one held by another copy, or a directory. Links and other non-regular entries get unlinked, never followed. To delete a file that nobody holds, I take its lock myself and check that it is still the file at that path before unlinking, so two copies never delete each other's fresh file. When `lstat` fails with anything other than `ENOENT`, I treat the entry as held, to be cautious. The test open uses `O_NONBLOCK`, so a FIFO swapped in between the checks cannot hang it.

`BufferFiles` then holds two of these objects instead of computing `video_path`/`audio_path`, and the directories include moves into the implementation. `replace_buffer` loads the resource first and removes the old buffer when the resource is missing. `remove_both` short-circuits, so I also add `remove_each`, which tries both. Tests should fork a child that holds a buffer and check that the parent cannot remove or replace it, and that it can once the child is killed. They should also check that a link's target stays untouched and a directory stays.